Callers can call the future-returning overloads of getUserVisibleURL and getIdentifierForUserVisibleFile and drop the result without the compiler saying anything. The lookup result and any error it carries are then lost unnoticed. Discarding these results should produce a compiler warning.

The manager offers each lookup two ways. One overload takes a completion callback and returns void. The other returns a std::future whose get() yields the URL, or the IdentifierAndDomain, or rethrows the error. Nothing currently stops code from calling the future overload as a statement and throwing the future away. When that happens the answer and any FileProviderError are silently dropped. A discarded std::future may also block in its destructor, depending on how the future is produced, which still needs a look. So the returned value is the whole point of the call.

I plan to mark only the future-returning overloads [[nodiscard]], the instance one and the static one. The callback overloads return void, so there is nothing to warn about. I am not changing behaviour or signatures beyond the attribute. Other value-returning helpers, such as URL::parse, URLComponents::url, apiRequestURL, pageURL, backend and folderIdentifierForQuilloVolume, get the same treatment for consistency. Existing call sites that discard these results will now warn and need checking, which is the goal. Nothing functional changes, so a test would be a compile-level one that code using the result still builds.